The toggle buttons on the main form, "显示答案"/"隐藏答案", "显示分析"/"隐藏分析" and likewise "设为易错题"/"取消易错题", do not react when clicked. Their text never changes and the answer or analysis panels never show or hide. Each click should switch the button's state and its panel, because these are core study controls.

In btnShowAnswerClick and btnShowAnalysisClick, the code reads the button's current text and compares it against Chinese literals wrapped in QLatin1String. The text itself is set with QStringLiteral, which decodes the source literal as UTF-8 into proper Unicode. QLatin1String instead reads each UTF-8 byte as a separate Latin-1 character. That gives a garbled string that can never equal the real button text. Neither branch ever runs, so the click does nothing. The same mismatch sits in btnSetWrongClick, where the wrong-question toggle would never add its set clause to the update SQL.

The simplest consistent fix is to build the comparison literals with QStringLiteral, the same way the setText calls already do. Both sides then decode identically. I could compare against QString::fromUtf8, but that does the same thing with more noise. Any other QLatin1String wrapping non-ASCII text in the project probably needs a look too. A test should click each button twice and check that the text alternates, and that the panels' visibility flips each time.